The disabled child test, which only works inside the private X server that the parent test starts, shares its suite name with that parent test. A filter or listing aimed at the parent's suite therefore also picks up the child, which then fails outside its server. Selecting the parent suite should select only the real test.

Right now the child body and the parent test `EscapeOnTheKeyboardCancelsTheRunItShowsFor` both live in the suite `ProgressWindowUnderXTest`. The child is kept out of normal runs only by its `DISABLED_` prefix. The parent launches it by full name through `TChildTest`, in a `QProcess` whose environment has `DISPLAY` set to the server's display. If someone runs with a suite-wide filter such as `ProgressWindowUnderXTest.*` and also enables disabled tests, the child runs in the ordinary process. There its first assertion, that the platform is xcb, fails, or it touches the wrong display. Sharing a suite name also blurs the line between the two roles in listings and reports.

I'll give the child its own suite, `ProgressWindowUnderXChild`, and keep the `DISABLED_` prefix so it stays out of normal runs. The name passed to `TChildTest` has to change in the same step. If it doesn't, the child process matches no test, and depending on how the parent checks the child's result it may pass without testing anything. Other child tests in the project that follow the same pattern probably deserve a look too.